The test tables `kLetters` and `kCodes` are laid out by hand, one entry per line in one table and in uneven rows in the other. This differs from what the project's automatic formatter produces, so anyone who runs the formatter gets an unrelated whitespace churn in these files. Make the tables match the formatter's layout so formatting runs leave them untouched. No test data or behaviour should change.

Right now `kLetters` lists each `LetterCase` on its own line. `kCodes` packs its `CodeCase` entries into rows of four, except for a lone last entry, and the columns are padded by eye. The formatter wants something else: it fills each line up to the column limit and aligns the initializers into columns. Running it over the file therefore rewrites both tables. That is the only problem here. The cases themselves are fine.

I'll let the formatter decide the layout and not pick one by hand. This means a single reformat of both arrays. `kLetters` becomes rows of three with aligned columns, and `kCodes` becomes rows of five. It is tempting to tidy the tables differently, for example sorting or grouping the cases, but that would mix a content change into a formatting change, so I won't. Every entry has to keep its exact contents and order, including the odd ones like `{"-1", 65535, false}`, `{"200", 27, false}` and the empty-string cases. The trailing comma after the last initializer stays too. That comma is probably part of why the formatter chooses this layout. No test logic changes, and there is nothing new to test. The proof is that the existing parameterized tests still pass with the same number of cases, and that running the formatter over the file again changes nothing.